The MAME section page tests repeat themselves. Every test starts by writing an empty MAME settings file, and the fixture carries its own helpers for reading a combo's index, a check box's state and the help list's entries. Other section test files keep their own copies of the same kind of helper. Runs of one-label-per-line assertions make the tests long. I want these tests to state only what is particular to each case, with the common setup and readers shared across the section tests. Every test must still check exactly what it checks today.

Today `SectionPagesTest` derives directly from `SectionTest` and adds three helpers. `comboIndex` reads a `QComboBox`'s current index, `checked` reads a `QCheckBox`, and `helpItems` walks `lstMameHelp` item by item. Every `TEST_F` in the file opens with `WriteMameCfg({})` before writing its own snapshot, gamelist or `Mame.set` files. The snapshot and information tests then check five labels in a row, each with its own `EXPECT_EQ(text(...), ...)`.

The repetition comes from having no shared fixture for "a MAME section with a default settings file". The lists fixture has the same need and meets it with a `SetUp` that calls `WriteMameCfg({})`. The display tests call it by hand in the cases that need it. So I am introducing a `MameCfgTest` base that probably writes the empty MAME configuration in its setup, and each of the three fixtures derives from it. With that base in place, this file has nothing left to add, and the fixture becomes a plain alias, `using SectionPagesTest = MameCfgTest`.

The readers move into the shared section fixture header, next to `text`. There, `comboIndex` and `checked` sit alongside a general `items(list)` that `romNames` and `favourites` are rebuilt on, and a `texts({...})` that reads several controls in turn. `items` is general enough to read any list, so `helpItems` goes and the help-page checks call `items("lstMameHelp")`. I could have kept the local helpers and only dropped the setup line. But then this file would shadow the base's versions with identical code, which is the duplication I am removing. Once nothing here names `QComboBox` or `QListWidget` directly, their includes go too. `QCheckBox`, `QLabel` and `QLineEdit` stay because later tests still use them.

For the label runs I compare one `texts` vector against one expected vector. That gives a single assertion per page, and when it fails gtest prints both vectors, so every wrong label shows at once, not just the first. The cost is that a failure gives a position in the vector instead of a label name. For five labels listed right beside their values, that is acceptable. I keep the order of names and expected values aligned exactly: no-screenshot notice, snap tip, the `snap` folder path, the looked-for file name, and then the ROM settings name. On the information page the order is name, maker, ROM file, `OC` and samples. Lone checks such as `lblInfoCloneOf` and the `lblMameRomSettings` check after `pickRom` stay as plain `text` calls.

One edge case is any test that needs no settings file at all. With the default file now written in setup, such a test must delete it rather than just create the `Cfg` folder. The display test about opening without a settings file has to change for that reason. I should also check that no test in this file relied on the settings file being absent. As far as I can tell, each of them called `WriteMameCfg({})` first, so the shared setup matches what they did. Tests that write `Cfg/Mame.set` afterwards still write into the same directory, so their ordering is unaffected.

What the tests must keep pinning down is unchanged. That covers the no-still notice and folder, the monitor index 2 from the 1942 record, and the information fields for 1942 and the Puck Man clone. It also covers the gamelist help text with its trailing empty lines, and the not-found message. The check that no dialog was asked stays too. After the refactor I will run the pages, lists and display suites to confirm that the shared setup and readers behave as the local ones did.